The no-cleanup exit test for the iTunes library covers only five ways a player can end with an instance still running. Several real-world endings are untested: dlclose on the engine's thread, dlclose on main while that thread is running, exit called from the engine's thread or from another thread, and the engine's thread ending as main returns. Each should end with status 0 and no sanitizer reports. Settings should be saved wherever the engine's thread ended.

Right now APlayerThatEndsWithoutCleanupEndsCleanly loops over a small table of scenario names: main, thread, dlclose, again and parked. Each has a flag for whether the settings file should be saved. For every case it runs a player with its own exit-xdg directory and checks the exit status, the sanitizer output and the saved settings. That leaves out the teardown orders that are hardest to get right. One is dlclose happening on the engine's own thread, or on main while that thread is still inside the engine. Another is exit being called from that thread or from some unrelated thread. The last is the engine thread's stop racing the process's exit as main returns. I want each of these pinned down.

The table is already data-driven, so I am extending it rather than writing separate tests. The new entries are dlclose-thread, dlclose-running, exit-thread, exit-elsewhere and ending. I expect saved to be true for dlclose-thread, dlclose-running and exit-thread. It should be false for exit-elsewhere and ending, because the engine's stop cannot be relied on to finish there. The comment above the test has to describe the new cases too. The player helper probably needs to understand these scenario names, so that still needs a look. The Winamp test gets the same table and comment so the two libraries stay in step.